The test window drives its graph, graph controls and record buttons from a fake clock, but the new clamp-cycle watch still runs on the real clock and beeps. Tests of cycle timing, "press running" and alarms cannot be made deterministic, and they make noise. The cycle watch should follow the test's clock and stay silent.

The TestWindow constructor already points the graph controls, the graph and the record buttons at the test-controlled monotonicMs value. The main window now builds a cycles::CycleWatch in setUpCycles and exposes it through cycleWatch(). Left alone, the watch takes real time and plays QApplication::beep as its sound. Its decision in pressRunning now looks at the clamp before the last one and compares it against a window of three reference cycles, or 60000 ms when there is no reference, so a test has to be able to step time exactly across that limit.

I give the watch the same monotonic lambda as the other parts. It also wants a wall-clock time for the rows it stores, so I capture the UTC time once at construction and add monotonicMs to it. That way the stored timestamps move in step with the fake clock and are repeatable within a run. The sound becomes an empty lambda. I still need to confirm that CycleWatch offers setClock and setSound with these signatures. Tests should then check that a single clamp does not count as the press running, that a second clamp inside the window does, and that an alarm fires without a beep.